The save and open file dialogs always open wherever the system decides, because the application cannot say which folder to start in. A user who saves or loads settings files keeps having to browse back to the folder they used, or to the folder the program expects. The file choosers should be able to open in a given folder. The save dialog should still fill in the suggested file name, and the dialog should behave as it does today when no folder is given. Both the Qt and Win32 windows need this.

Right now TMainWindow::ChooseFileToSave hands QFileDialog::getSaveFileName only the suggested name, and ChooseFileToOpen passes an empty directory. Qt therefore picks its own starting place. I am adding a startFolder argument to both methods on the window interface. That means the Qt header, the Win32 window (which forwards the folder to its ChooseFile helper) and every caller of the interface all change. Callers and any test doubles of the interface still need a look so they compile and pass sensible folders. For the open dialog the folder goes straight in as Qt's directory argument. An empty string keeps today's behaviour, so it is fine.

For saving, Qt's single "dir" argument does double duty. A path that ends in a file name opens the dialog in that folder with the name filled in. So I join the two with QDir(startFolder).filePath(suggestedName), which needs the QDir include. When startFolder is empty I pass the bare name, as now, rather than letting QDir produce something odd from an empty base. The file-type filter still comes from FilterFor(suggestedName), so it stays the same. Automated tests with DialogsReplaced still return nullopt before any of this runs. A test of the save dialog's starting path should check three cases: the joined path when a folder is given, the bare name when it is not, and the open dialog's directory following the folder.